ByteWriter's bounds check can be fooled when a caller asks to write an extremely large length: the check wraps and lets the write go past the end of the buffer. Any write that does not fit should raise CodecError, with the same message as today.

Today `need` tests `pos_ + n > buf_.size()`. With `n` near the top of `std::size_t` the sum wraps to a small value. The check then passes, and the write that follows runs off the end of `buf_`. I'd rather not add a second wrap test on the sum. Instead I compare `n` against the room left, `buf_.size() - pos_`. That subtraction cannot wrap as long as `pos_` never exceeds `buf_.size()`, which every checked write probably keeps true. I still need to confirm no other path moves `pos_`.

I also move the string building and the throw into a separate `[[noreturn]]` `overflow` helper. That keeps `need` tiny on the normal path, and the CodecError text stays word for word the same. Tests should cover four cases: writing exactly the remaining bytes succeeds, `n == 0` at the end succeeds, one byte too many throws, and `n = SIZE_MAX` at a nonzero offset throws instead of writing.